wavetab turns the wave files in a folder into two C++ tables. Today it refuses only names that hold a double quote, backslash or control character. It still writes tables for three other kinds of name. One is a name holding a trigraph, which older compilers rewrite. Another is two files that give the same wave name. The last is a file whose wave name is "noise", which clashes with the table's fixed last entry. Each of these gives source that is wrong or ambiguous. wavetab should refuse such folders, exit 255 with a clear message naming the file, and write neither output. The randomized property test should cover these cases too.

The property test builds random folders and runs wavetab on each. It then compares the result with a small model. Today the model has one reason to refuse: `find_if` finds the first wave whose name fails `model_fits`. The test then expects status 255 and the quote/backslash/control-character message, and no `waves.cpp` or `wavename.inc`. Now wavetab gains three more refusals: a trigraph, a repeated wave name, and the wave name "noise". Without a model update the test would wrongly expect success for those folders.

A single predicate no longer works. The reasons have different messages, and a repeated name needs state across the walk. So I'll write a function that returns the whole expected error text, or "" when every file is accepted. It walks the waves in table order and, for each file, checks in turn:
- fit,
- then a trigraph, meaning "??" followed by one of `=/'()!<>-`,
- then whether `model_wave_name` gives "noise",
- then whether that wave name was already seen.

A map from wave name to the first file that produced it gives the "same wave name as" partner. `emplace` fails on a repeat and returns the earlier entry. I check every position for a trigraph, so overlapping question marks such as "???=" are still caught. The order of checks matters. A later file that is bad in itself is reported before any clash it might also have, because each file's own checks come before the repeated-name check. That order has to match what wavetab does, and the explicit failure cases for `a??=b.h`, `saw.v2.h` versus `Saw.h`, and `NOISE.H` should confirm it.

The generator also has to reach these cases, or the model's new branches never run:
- I add '?' to the common alphabet and '=' to the rare one, so trigraphs turn up now and then.
- About one run in a hundred, the name is "noise" or "Noise" with a random extension. That exercises the "noise" refusal, probably through whatever case folding `model_wave_name` does.
- Repeated wave names should come up fairly often already, given the short names and the small alphabet.

The comparison becomes an exact match on stderr against the returned message. The test still checks status 255 and that neither output file exists. That pins down two things: which file is reported and the exact wording of each reason.